The command-line verbs mishandle file and folder names containing non-ASCII characters, such as umlauts, which German regatta names often have. import-csv in particular turns paths into text and back through the platform's narrow encoding, so names can come out mangled. The existence and overwrite checks, the staging folder, the final move of each table file and the error messages may then refer to the wrong file, or fail. Every path a user gives should reach the file system unchanged and be printed back exactly as typed, in import-csv and in the other verbs.

Today import-csv keeps every path as a std::string and hands it straight to std::filesystem: exists, remove, rename, is_regular_file and is_directory take the string as it is. Whenever it needs a path operation it builds a std::filesystem::path from the string and calls .string() on the result. That happens for the extension check in hasGroupExtension, for the absolute form of the group argument, for the parent folder that holds the staging TempFolder, and for the file name joined onto the staging path. On a platform whose native path encoding is not UTF-8, both steps go through the narrow code page. A name with "ä" or "ü" then does not round-trip, and .string() may even fail on characters the code page lacks. The strings in this program are UTF-8 text; the German messages show that.

The cause is a missing rule. Nothing says how a UTF-8 string becomes a path and how a path becomes a string again, so each call site takes the implicit conversion. I want one pair of helpers in util/FilePaths.h: util::pathOf turns program text into a path, and util::textOf turns a path back into program text. Every crossing between the two should go through them. I could write u8path or u8string at each site, but that repeats the encoding decision dozens of times, and the result type of u8string differs between language versions. One place for the rule is easier to keep correct.

In this file that means every filesystem call gets util::pathOf(...) around its string argument. That covers the exists, remove and rename calls in moveIntoPlace, the overwrite check in importAndSave, and the four checks in runImportCsv. Every .string() becomes util::textOf(...). The join of staging.path() and name must convert both sides, not only the left one. The error text for a folder that cannot be written should print through textOf as well, so the user sees the same name they typed.

One edge case is the rename call on the session messages. It strips name.size() characters from staged and from group to get their folders. That is only right if name, staged and group all use the same encoding. With textOf on both, the byte count of name matches the suffix of both strings, so the prefixes stay right. Another case is hasGroupExtension: it compares the extension with ".r47" ignoring case, and after the change it still gets back plain text it can compare. The usage error and the "exists; it is replaced only with --force" message print group, which is now UTF-8 text.

The same pattern is needed in the other verbs that make their GROUP and target arguments absolute: export-csv, recover, serve, the score, groups, final and kangaroo requests, import-registrations (including current_path), and the list output dialog that joins target_ with the requested file name. All of them should use the helpers. I will still need to look through the project for other direct path constructions or .string() calls that cross this boundary.

A test should run import-csv with an exchange file into a group whose name, and ideally whose folder, contains umlauts. It should check that the .r47 and its table files end up under exactly that name, with no leftover staging folder. It should also cover the refusal without --force when the group exists, the replacement with --force, and the "ist keine Datei, sondern ein Ordner!" message when a folder of that name exists, each naming the path as given.